The feature-space search treats every box standing on a goal as packed. On levels where goals must be filled in a particular order, a box parked on the wrong goal too early scores as progress, and the search chases positions that cannot be finished. I want an option to count only boxes packed in a valid packing order. Working out a position's feature should also be cheaper: it currently flood-fills the whole floor every time, even when the search already knows how many empty regions the position has.

Today FeatureOf counts a goal as packed when it holds a box and, if packing layers are given, its deeper goals are filled. It then always stamps the areas and runs MarkRegion from each unmarked empty cell to count the floor regions. The search is adding a separate region tracker that derives a child's regions from its parent's, so I will let the caller pass in the region count and fall back to the flood fill only when the count is negative. For the packed count, PositionFeatures gets an optional packing order, set through a UseOrder call that PushSearch makes on Reset when its guidance asks for it. I use the order only when no layers are passed. The layers path is the explicit IN_LAYERS macro mode, so it should keep working exactly as it does now. Without either, the plain goal count stays the default.

The order's count may not stay within the packed axis, so I clamp packed to FEATURE_PACKED before building the index, just as regions and sealed are already clamped. The header needs the new parameter, a pointer to the order and UseOrder, and I still need to check every caller of FeatureOf. Tests should confirm two things: a supplied region count gives the same feature as the one computed here, and with an order set and no layers, a box on a goal that is out of order adds nothing to the packed part.